The reference-frame test renders moments of the show and compares them against committed PNGs, but the path building, PNG decoding and tolerance check are all written inline in this one test. Another test, probably one driving the program frame by frame, needs the same comparison, and copying it would let the tolerance and file layout drift apart. I want one shared way to locate, read and compare reference frames, with the same tolerance as today. I also want the failure message to say how many channels are off, not just that too many are.

Right now the test has its own referencePath, which builds "/tests/reference/frame-NNN<suffix>.png" under VELDRIN_SOURCE_DIR. For each moment it reads the file, decodes it with decodePng and checks for 3 channels at kWidth by kHeight. It then counts channels whose absolute difference exceeds 3 and builds a difference image scaled by 8 and clamped at 255. The frame passes if that count is at most frame.size() / 200. On failure it writes "-actual" and "-difference" PNGs next to the reference. None of this is specific to this test. A second renderer test would have to duplicate it, and the tolerance rule ("a level or two anywhere, larger steps on at most 0.5 %") would then live in two places.

I'll move the reusable parts into a support header under tests/support, frame_compare.h. It will have a path helper taking the second and an optional suffix, a reader that returns the RGB bytes and reports width and height, and a comparison that returns a FrameDifference. That struct carries the count beyond the threshold, the difference picture and a within() predicate. I'm keeping a struct result rather than a bare bool so the test can still write the difference image and report the count. The channel check moves into the reader, so the test only asserts on width and height. The PNG writer stays local here, because update mode and the failure dumps both use it. That means png_texture.h is no longer needed in this file. The include of tests/app/run_program.h appears unused here, so I'll drop it too.

The update path keeps the same behaviour: it writes the fresh frame to the reference path and collects shots. The new header has to keep the exact tolerance, more than 3 levels counted against size/200, and the same file naming. Otherwise existing references and update runs would stop matching. The build probably needs the support file wired into the test target and VELDRIN_SOURCE_DIR visible to it, which I still need to check. readReferenceFrame must also handle a missing or undecodable file somehow, for example by returning empty with zero dimensions, so the size assertion catches it.

To check it, the reference test should pass unchanged against the committed frames. A deliberately perturbed frame should fail, print the differing-channel count and leave both the "-actual" and "-difference" images beside the reference.